The log writer in the server loop carries its own loop of partial writes to standard error, with EINTR retries. The project probably already has a shared routine for writing a whole buffer to a descriptor. The log path should use that shared behavior. Lines still get dropped quietly when standard error fails, and the answers still go out.

Right now escreveRegistro loops over ::write on STDERR_FILENO. It retries on EINTR, stops on any other error or a zero-byte write, and moves past whatever got written. That is a second hand-rolled copy of the full-write logic, and it is the only reason this file includes <cerrno>. I want to call platform::escreveTudo from platform/Arquivos.h with the descriptor and the string. It returns an int error, which I deliberately ignore with [[maybe_unused]], because a failing stderr should cost us log lines and never stall or break responses. I still need to confirm that escreveTudo retries EINTR and ends on a zero-byte write instead of spinning, because the old loop did both.

The buffer is still cleared whether or not the write succeeds, so a broken stderr cannot make the log grow without limit. A test should close or redirect stderr to something that fails and check that escreveRegistro returns and leaves linhas empty. A second test should push a buffer near kRegistroMaximo through a pipe and check that it arrives whole.